Two copies of the Kinvale desktop app can run on the same data folder simultaneously, and both write to it. This can corrupt or scramble that folder's data. A second launch on a folder that is already in use should refuse to start and give a clear message, not run beside the first.

Today `run_app` sets the application name, then builds the app context and installs the libsecret backend. Nothing stops a second process from doing the same against the same data folder. The harness entry point is getting the same guard through `lock_data_folder` from the platform instance-lock header. I want the app to use that helper too, so the two entry points share one locking rule. I take the lock right after `g_set_application_name` and before `build_app_context`, so no window opens and no command runs before it. On refusal I print the returned string to stderr with a "kinvale:" prefix and return 1.

The lock must live as long as the process. I keep it in a function-local static `std::optional<InstanceLock>` and emplace into it. If `known_folders()` yields nothing, I skip locking and leave the rest of the path unchanged. I still need to check what a later step does when the folders are missing. A test should start a second instance on a held folder and expect exit code 1 plus the message. It should also confirm that a launch succeeds once the first process has exited.